The receive command checks its folder with a quick test that looks only at the folder's type and permissions, and it resolves the folder's path again for every message. A folder that accepts a new file but will not allow it to be renamed or flushed passes this check. Every message then fails after its body has been received. Swapping the path for a link partway through the run also changes where bodies are written. The folder should be fixed once, at startup. Everything that storing needs should be proven to work up front, so that a bad folder is reported immediately with its cause.

Today CheckWritableFolder runs stat and access on the path and nothing more. StoreDurably then builds full paths such as folder + "/.message-…part" on every call. It opens, writes, fsyncs and renames by name, using renameat2 with RENAME_NOREPLACE and falling back to link plus unlink. Because every step goes through the path, a link that replaces the folder later redirects where bodies go. The access check also says nothing about whether renaming the file or flushing the folder will succeed. I want a TStoreFolder object that opens the folder once with O_DIRECTORY and keeps the descriptor. It should do all its work relative to that descriptor through ferro::TDurableFile, which lets me drop the local rename and write helpers. The caller's loose counter becomes the member FCounter. I prefer a real trial over a smarter permission check, because only a trial shows whether rename and the folder sync actually work. The trial creates a temporary file, finishes it, commits it under a different name, unlinks it and syncs the folder, so nothing is left behind.

Edge cases: if the trial throws, the constructor has to close FFd itself, since the destructor will not run, and it reports through Fail with the system error. The class is non-copyable so the descriptor has one owner. The caller has to construct the object instead of calling the old free functions, and the help text should say "cannot be used". A test should cover a non-folder path, a folder without write permission, and that the folder stays empty after the trial. It should also check that names are never replaced and that replacing the path with a link after startup does not redirect where bodies go.